A hostile or broken module can make the interpreter run for minutes or hours. Each while loop is capped at its own number of passes, but nested loops multiply those caps, and a self-referencing module that fans out gets a fresh allowance at every outermost statement. One run into a container should stop after a fixed amount of work. It should say so once in the container's messages, and clearing the container should start a new run.

Today each while runs its body at most kLoopBudget passes. That is 1000 per loop, so three nested loops already reach about 10^9 statements. Self-reference fanning out is limited per outermost refNode, and the next outermost statement starts that limit afresh. None of these limits spans the whole run. I will keep one count on the EntityContainer (statementsRun), because every level of a run writes into the same container. The count resets only in clear(). chargeStatements increments it and refuses once it passes the budget in force, which is kStatementBudget unless setStatementBudget has changed it. The first refusal appends kBudgetMessage. Later refusals return false straight away and add nothing, so the message appears exactly once. Parse charges before it dispatches and returns prTerminate, which unwinds every level.

An empty while has no children, so Parse is never called for its body. ParserLoop therefore also charges each pass. EntityContainer needs statementsRun and messages, and clear() must reset both. The budget has a setter so tests can lower it to 20000. I would pin down several cases: nested loops, nested empty loops, a loop over a self-reference, and fan-out. Each should end in prTerminate with one message. statementsRun should land just above 20000. A following statement should do nothing, and a cleared container should draw again.